The CSV export of the bearing-capacity table writes 0 into cells that have no value. A 0 in the Qamm grid means nothing was computed there, or the cell could not hold a value, and the printed report and the graph already leave such cells out. The CSV only blanks the columns past the computed widths, so a script reading it sees a bearing capacity of 0 and may treat it as real. The CSV should leave these cells empty, as it already does for the columns with no width. Negative values and everything else should stay as they are.

Today `tableAsCsv` writes a header of widths in cm after an empty cell, then one CRLF-terminated record per depth. Each record holds the depth in cm and the Qamm of each width. According to its header comment, a cell is empty only "where the column has none", meaning a column past the widths computed. Any other cell prints whatever `QammGrid` holds, including 0. The report and the graph read a 0 as "no value" and skip it, so the CSV disagrees with them. That is the bug.

The fix belongs in the per-cell branch of `tableAsCsv`. A cell should be empty when its column is beyond `size.widths` or when the grid value is 0. I will test exactly against 0 and not use "not positive". The report only drops 0, and a negative Qamm such as -1.5 is a computed result that a script should still receive. I also need to reword the header comment so it names both reasons a cell is empty. The column bound must keep winning over the grid contents, so a nonzero value stored past the computed widths still never appears.

A unit test on `tableAsCsv` alone is enough, and it needs the header for the table output in the batch test file. I will build a small `ProjectState` with WidthB 1.0, WidthStep 0.5, DepthD 0.5 and DepthStep 0.5, and a `TableSize` of 4 columns, 3 rows, 2 widths and 2 depths. That gives a header of ",100,150,200" and rows at depths 50 and 100. The test pins down four things: a 0 cell inside the computed widths comes out empty, -1.5 survives, 9.0 stored past the widths stays hidden, and values like 12.5 and 7.25 print with a point as the decimal separator. It will compare the whole string, CRLFs included. While in that file I will also rewrap two long `run` calls.